When a web view's engine process dies, whether it crashed, ran out of memory or was ended on request, the window keeps showing a frozen picture of its page. Nothing reloads, page calls stop working, and nobody is told. The view should come back or its window should close, and the event should be reported on standard error so users can tell what happened.

Today the application core keeps only an EventRegistry for page listeners. The GTK backend never handles the view's "web-process-terminated" signal. So when the process goes, the documents and their listeners are gone, but the registry still holds entries keyed by the old process's frame and document numbers. A new process numbers its frames and documents afresh, so those old entries could be mistaken for a new document's. The core therefore needs an entry point for this event. It drops the web view's listeners first, then asks a ViewRecovery member that lives on the main thread what to do, writes one line to stderr and returns the Recovery for the backend to carry out.

I keep the decision in the core rather than the backend so it doesn't depend on GTK. The core knows each configured window's own address, so I expose configured_address, which returns "" for any other label, including views a page opened. Those views are flagged with opened_by_page. ViewRecovery has to see committed loads from page_load and forget labels when a window closes, so repeat crashes can be told apart. Tests should check that a stale listener is dropped, that the close-versus-reload answer is right for page-opened and configured views, and that forget clears state.